The same small helper, a WriteAll that reports whether every byte went through WriteToDescriptor, is defined privately in at least two files: the X11 clipboard keeper and the console platform. The copies can drift apart, and new callers would have to write a third. The helper should live once, next to WriteToDescriptor in the shared platform code, and every caller should use that one. While these files are open, their include order and over-long lines should also be brought in line with the project's formatter, with no change in behaviour.

Today the clipboard file that spawns a server to keep the selection after exit has its own WriteAll(int, const char*, std::size_t) inside its anonymous namespace. It returns true only when WriteToDescriptor wrote the full size. The console platform file has an identical copy. Both just compare WriteToDescriptor's return with the requested size. The single shared version goes beside WriteToDescriptor in the platform source, declared in the platform header as WriteAll(int, const void*, std::uint64_t). Then the file-local copies can go. Taking const void* and std::uint64_t matches WriteToDescriptor. A const char* pointer and a std::size_t still convert implicitly, so KeepClipboardAfterExit and SetClipboardText keep their calls as they are.

One thing to watch: a local WriteAll left in an anonymous namespace next to the header's declaration would make calls ambiguous, or at least confusing. So both copies have to go in the same change. The clipboard file already includes platform/platform.h, and that header declares WriteToDescriptor and will declare the new function, so nothing else is needed there. Other private copies might exist in files I haven't opened yet, and they still need a search.

The rest is formatter output: the standard headers move into the same block as the Qt headers, and long expressions are rewrapped. In the platform source, the local struct sigaction named current becomes existing; that is only a rename. None of this changes behaviour. A test should pin down the contract: WriteAll returns true on a complete write and false when the descriptor fails part-way, for example a pipe whose read end is closed while SIGPIPE is ignored. The clipboard-keeping and console paste paths should still report success and failure as before.